The converter's value change dump and the printer build their channel selection separately. Each one copies boxes 0 to 15 of the print request into channel boxes with its own loop. The index of the "Tick marks" box is written as a bare 16 in the converter, in a private constant in the printing code, and in a third constant in the main window. These copies can drift apart, and the dump could end up picking different channels than Print does. The dump should use exactly the channel selection and request fields that Print uses, and the tick-marks box index should be defined once.

Today `printtiming` fills a `ChannelBoxes` from `request.values` and `request.captions` for each of the `channelCount` channels and passes it to `selectChannels`. The converter's `dumpOf` repeats that loop, writing `std::size_t(c)` where `printtiming` writes `static_cast<std::size_t>(c)`. It reads the capture itself with `SampleTable::read`, then fills a `DumpSettings` one field at a time from the heading, resolution and unit index, and takes first and last sample from a separately passed `PageOptions`. That range is `options.page`, which is probably the same value `requestFor` already copies into `request.options`, so the extra argument only duplicates it. The tick-marks index exists as a file-local `tickMarksBox` in the printing code, as a literal 16 in the converter, and as `tickmarks = 16` in the main window.

I'll move the conversion into a public `channelBoxes(const PrintRequest&)` in the printing code and have `printtiming` call it. Next to it I'll add `valueChangeDumpOf(request, table)`, which builds the dump from the request alone, including `request.options` for the sample range. It takes a `SampleTable` rather than reading the file, the same way the table overload of `printtiming` does, so the caller decides where the samples come from. The converter then just passes `SampleTable::read(...)`. `tickMarksBox` moves into the printing header as an inline constexpr `std::size_t`. The converter indexes with it, and the main window derives its `int` from it. The header only needs a forward declaration of `ChannelBoxes`.

A test should check that `valueChangeDumpOf` gives the same bytes the old converter path gave for a request with a few ticked channels and a limited sample range. It should also check that a request selecting no valid channel throws the same `Fault` as printing does.